Files in the archive directory may currently be opened through names that lead out of the archive, or that are not regular files. Such opens should be refused and reported as "access denied" (system error 5), so the program only touches real files inside the archive. Tests need to exercise this, including in a write-protected directory that holds writable files.

The test helper WriteProtectedArchive puts the archive into a write-protected state for its scope. Through chmodAll it gives directories 0555 and every file 0444, and it lowers root's override capability, which it reads with capget. Archive is gaining a confinement that is held while an Archive of a directory lives, along with a mapping of kNotArchiveFile to error 5. Tests for that will probably need a case where the directory cannot be written but its files can, so that a rewrite in place succeeds while creating a new entry fails. A helper that always makes files 0444 cannot set that up.

I'd rather give the constructor a defaulted mode_t files parameter, set to 0444, than add a second helper class. The default keeps every existing caller's behaviour the same. The directory mode stays at 0555, and the capability handling is left alone. A test should pin down that with files at 0644, writes into existing files succeed while new files cannot be created. It should also check that a file opened through a name that escapes the archive reports error 5.